Settings text is read in two separate ways today. The section-and-entry iteration used by the fuzzer, the printing tool and some tests splits lines its own way. The lookup has its own header scan with its own line-end and NUL handling. Two readings can drift apart on CR, LF, mixed line ends or an early NUL, and nothing would notice. I want one reading of lines that the lookup and the tools share, with the section-and-entry iteration gone. This file's lookup tests should still pin the behaviour users depend on, including a key that a NUL cuts off.

The lookup and the section iteration do not share their line logic. FindLastSection keeps its own IsLineEnd and a FindLineEndOrNul that peeks at 64 bytes before it falls back to the byte search. It walks back from each "[" to find the line start and decides for itself whether a line is a header. Sections() and Entries() split lines separately. The fuzzer has been the only check that the two agree. I am moving the lookup onto a shared grammar (IsSettingsLineEnd, SettingsLineStartBefore) and replacing the iteration with a line walk that yields each line's kind, number, name and value. The fuzzer and the printing tool then build sections from headers themselves, and entries before the first header belong to none.

In this test file, two tests go with Sections(). SectionsOfTheSameNameStaySeparate and LinesOfEveryLengthAndLineEnd_ReadInOrder both iterate Sections() and Entries(), which no longer exist. What they checked now belongs to the line walk. That is: same-named sections staying apart, junk before the first header ignored, and lines of every length up to 700 with each of "\r\n", "\n", "\r" and "\n\r" read in order. The fuzzer already compares the walked sections and the line count against the naive reader, and the content size against the first NUL. An ordered-lines test probably belongs in the line walk's own tests, which still need a look. Rewriting it here against the walk would duplicate that.

I am also dropping three lookup cases: CrLfLine, LfCrIsTwoLineEnds and CrCrLfIsTwoLineEnds. They test line-end splitting rather than lookup, and splitting is now the grammar's job in one place. The lookup still keeps LoneCrLine, MixedLineEnds and LastOfMixedLineEndsWithoutLineEnd, so it stays tied to mixed CR, LF and CRLF input end to end. I have to make sure the dropped shapes, especially "\n\r" and "\r\r\n" as two line ends, are pinned wherever the grammar is tested.

NulInsideAKeyEndsTheContent is too weak as it stands. Looking up "InterbalMinute" in "Interbal\0Minute=2" returns nothing under almost any reading, because no line ever bears that whole key. The stronger case is "[Env]\nA=1\nA\0=2\n". The content ends at the NUL, so the last line is a bare "A" with no "=". That line must not count as an entry and must not override the earlier value, so the lookup of A gives "1". Both lookup paths go from the last matching header forward. That makes a half line cut by the NUL the likely place for them to disagree.

The remaining cases should still pass unchanged once the lookup runs on the grammar. These include the semicolon comments, the UTF-16 and UTF-8 byte-order-mark files, NulEndsTheContent and the integer fallbacks. A header line is still recognised only when its "[" is the first non-blank of the line. A NUL found by the "[" search still ends the content. Beyond this file, the fuzzer checks that each line number counts up from one and that ContentSize equals the offset of the first NUL, or the whole size when there is none.